The database layer and the tests and benchmarks around it are not laid out the way the project's formatter would lay them out. Many calls are wrapped by hand at a narrower width than the current style, so one expression can take three or four lines. In `ActivityDatabase::OpenWith`, one `PRAGMA` line starts at column zero inside an indented block. Running the formatter on any of these files produces changes that have nothing to do with the edit being made. Those changes hide the real change in review. The code should match the formatter's output exactly, with no change in behaviour.

Today the SQLite-backed `ActivityDatabase` code is wrapped at a narrower width than the style now in use. `FindComputer`, `FindIp`, `InsertUser`, `InsertWeb`, `InsertFilterActivity` and `ImportedLogHashes` break their `Prepared` or `Fast` calls early, leaving a lot of room unused on each line. `ActivityDatabaseAccess::Connection` is a one-line body spread over three lines. Inside the `create_schema` branch of `OpenWith`, the `PRAGMA cache_size` exec sits flush left among lines indented six spaces. That is easy to misread when scanning which pragmas belong to the block.

The probable cause is that these files were written or edited without being run through the formatter, or under a narrower column setting. The result is drift in both directions. Some lines are broken that would fit on one, and a few lines run long: the `Collect` lambda in `ImportedLogHashes`, `kUsers` in the test helper, and the `Statement` constructors in the benchmark. Because of this, the next person who formats a file before committing picks up a screenful of unrelated reflow.

I want to run the formatter over the affected sources instead of fixing the visible cases by hand. Hand edits would fix today's spots but keep the same drift possible. Letting the tool decide every break means the layout is whatever it emits, and re-running it is a no-op. I will accept its choices even where they look a little odd. For example, `InsertImportedLog` goes from a break after `=` to a break after the opening parenthesis, and the SQL list in the index test packs two short strings onto one line. Arguing with those choices would just recreate the drift.

The main thing to watch is that nothing but whitespace moves. The SQL strings are the risky part. Adjacent string literals, such as the multi-statement `exec` in the retention benchmark and the `printf` format in the import benchmark, must keep their exact text and only gain new line breaks between pieces. The trigger-building concatenation in the nightly import test must keep the same operands in the same order. The comments in `Open` about dropping SQLite's mutex and in `PlainBulkInsert` should stay word for word. Braced initializers, like the `User{...}` in the benchmark generator, must keep the same members.

This is not confined to one file. The unit tests for the database, the row-reading test helper, the nightly import test, and both benchmark programs have the same pattern, so they should be formatted in the same pass. Otherwise the next edit to any of them brings the noise back. I still need to check whether other sources in the tree have drifted and belong in the same sweep.

No new test is needed for a whitespace-only change. What should hold is that everything builds as before and the existing tests pass unchanged, in particular the query-plan test that checks every listed query uses an index. The benchmarks should also print their headers with the same text. The useful guard against recurrence is a formatting check, such as the formatter in dry-run mode reporting nothing for these files, so that future drift shows up before review rather than during it.